Several files each define their own drawViewGlyph, including this one's local copy. The tile-colour helper also lives in the combat header, so non-combat code pulls in combat headers just to draw a view cell or ask for a direction. Drawing the view should belong with the view code, with one definition used everywhere.

This file has its own static-looking drawViewGlyph. It checks that the glyph is between 0 and kGlyphRecords and then calls drawGlyph. The combat support file defines an identical one in the combat namespace. View drawing also keeps a private colourOf that duplicates the inline tileColour in the combat common header. Callers write combat::drawViewGlyph and combat::tileColour even though neither has anything to do with combat. The real home is the view code. I am moving tileColour and drawViewGlyph there as plain vemar functions declared in the view header, and the view now uses tileColour in place of colourOf. With that in place, this file's copy would clash with the shared declaration, so I delete it and rely on the view header.

At the same time, askDirection and adventurerDeath leave the combat header for their own headers. This file still needs the direction prompt, so it has to include core/Direction.h. I should check whether it also calls adventurerDeath and would then need core/Death.h. The behaviour stays the same. A glyph code that is negative or at least kGlyphRecords still draws nothing, and a tile code outside the catalogue is still white (15). A test should pin both of those bounds.